The statistics window opens wherever the window system drops it, so on small laptop screens such as 1024x768 it can land partly off-screen or hide the log window. It should open fully on screen, the way other placed windows do. Separately, the Help menu's first item, "Le logiciel", does not tell the operator that it opens the usage guide.

Right now LogWindow::showStatistics creates a StatsWindow the first time it is needed, with the log window as parent. It then fills in the figures under run_guarded and shows and raises the window. Nothing decides where the window goes, so its position depends on the window manager and on how large the window's content is. I want the window placed once, when it is created, using the project's placement helpers from ui/window_place.h: place_window applied to outer_rect of the window. I don't want to re-place it on every show, because that would undo any move the user makes between uses. Whether place_window needs the window to already have a sensible size before it is shown still needs a look. The screen-size tests now run one child per language and per screen size, and they should confirm the window fits.

While I'm in buildMenus, I'll rename the "Utilisation1" action from "Le logiciel" to "Guide d'utilisation" so the label says what the item opens. Its shortcut and its connection to helpClicked stay the same. If any test or translation looks up that text, it will need the new string.